When a client binds a VM statement parameter whose value is an integer or double written as text, the server binds it as text. Clients that ask for typed values should get such parameters bound as numbers, so comparisons and arithmetic behave numerically. Clients that do not opt in must see no change.

The request flags enum already has REQ_FLAG_TYPED_VALUES. Its comment says it only affects output: SELECT and VM select prefix each cursor value with a byte giving its SQLite storage class (1 integer, 2 real, 3 text, 4 blob). On the input side, VM bind probably hands every parameter to SQLite as text. That leaves a typed client unable to bind a real number, so a column compared against a bound "42" can give text-versus-integer results. Rather than spend a new bit in this one-byte flag space, I reuse the existing typed-values bit. A client that wants typed output almost certainly wants typed input too, and clients that leave the bit unset keep the old binding.

The conversion itself belongs in the bind path, probably query/prepared.cpp. There, when the flag is set, a text that parses fully as an integer binds as an integer, one that parses as a double binds as a double, and anything else stays text. Edge cases to settle are leading or trailing whitespace, integer overflow, and text that only partly parses. I will only update the comment in this file to describe the new meaning. Tests should check that "1" and "1.5" bind as integer and real when the flag is set, that "abc" and "1x" stay text, and that behaviour is unchanged without the flag.